The program's start-up does nothing today. Main, AturIdentitas and MulaiAccess are empty, so no identity values are set, no palette is loaded, and the embedded database is never located, opened or handed over to the sign-in. The start should set the identity (the build's own, or values a test supplies) and pick the MySQL or embedded path by database type. On the embedded path it should read the database location, connect and show the sign-in. If any of that fails, it should show the database location dialog instead of stopping.

Right now AturIdentitas, MulaiAccess and Main have empty bodies, and only paletteColorOf carries any logic. I'm giving Main and AturIdentitas an Identitas parameter that defaults to identitasBuild() in the header. That way the real start uses the build's values and a test can pass its own without touching globals first. Order matters in AturIdentitas. The palette form reads the theme while it loads, so Tema is assigned before the loadPalette hook runs, and the remaining fields are copied after it. A failing palette load shouldn't abort the start, so I wrap the hook in a small local helper that swallows any exception. Main also uses that helper around AturIdentitas and around MulaiMySQL, then returns early on the MySQL path.

MulaiAccess runs BacaLokasiDatabase, BukaKoneksi and the showSignIn hook inside one try. Any failure opens FrmLokasiDatabase::tampilkan() with no extra message, since the dialog itself tells the user what went wrong. Catching everything, instead of specific exception types, fits the start's rule that it always ends with a window. The shell also needs a colour lookup, so paletteColor asks the paletteColor hook when one is set and otherwise falls back to paletteColorOf with identitas.Tema. Tests should pin down three things: Tema is already set when loadPalette runs, a throwing hook still lets the rest of the identity be copied, and a failed connection leads to the location dialog rather than the sign-in.